With multi-select on, a press in a cell of a record being inserted, then holding the mouse below the rows, scrolls on a rectangle that starts before every record. It should start at that record once it is posted, as a drag along its cells does.

In DoSelection, when a rectangle is already under way and its anchor row has no bookmark while the dataset now has one, the anchor is set again at the current record, keeping the anchor and shift columns. TimerScroll does none of this. In the rect-selecting branch it calls MoveBy(records) and extends the rectangle with SelectionRectSelect, so the record being typed is probably posted by the move itself. The anchor keeps its empty bookmark and still lies before every record.

I'll move the re-anchoring into one inline helper in gridshared and call it from both places. In TimerScroll, when records is not zero, I call CheckBrowseMode first so the record is posted and has a bookmark, then the helper, then MoveBy. The helper returns early when the anchor column is negative, when the anchor already has a row, or when the current bookmark is empty. If the shift column is negative it falls back to the anchor column. A test should insert a record, press in its cell, hold below the rows for one timer step, and release. It should check that the dataset is back in browse, the selection is a rectangle whose top row is not empty, and the selected text starts at record 100.